Scripts can only carry text in the system's ANSI code page. Window titles, class names and command lines in other languages, in UTF-8 or UTF-16 text, cannot be written in config.ini and matched reliably. A script that declares it requires 1.4 or later should be read as Unicode text: UTF-8 with or without a byte-order mark, or UTF-16LE with its mark. Its values should reach the steps as UTF-8, and its echoed lines should show correctly on the console. Every older script, including a UTF-8-marked one that requires less, must load exactly as it does today.

Today LoadScript finds the script through ScriptPath and walks Section0, Section1 and on. For each one, LoadSection takes the section list from the profile reader and reads the seven keys every section has. It then looks up the verb and reads only the extension keys whose takenBy bits the verb's takes mask includes. All of this goes through the profile functions, so the bytes arrive in the ANSI code page. Nothing in this path can keep text the code page cannot hold.

I'm keeping the profile path whole for older scripts and adding a second source of keys beside it. LoadScript first asks OpenUnicodeScript whether config.ini requires 1.4 or later. If it does, the Unicode reader supplies the keys and LoadSection gets a NULL path to select it. I'm splitting the current key reading into ReadProfileSection, without changing what it does, and adding ReadUnicodeKeys. The Unicode reader reads every key in one ReadUnicodeSection call, mapping names to the step's fields across all KeyAllCount keys. So afterwards I have to blank the extensions the verb does not take, or all of them when there is no verb. That way both readers hand Satisfies the same step shape. I considered branching inside the profile reader, or converting per key, but that would mix two INI parsers. One pass over already-decoded text is simpler, and both helpers return the verb so the accept/reject logic stays shared.

The loop's early return becomes a break, because CloseUnicodeScript must run however the loop ends. LoadScript also calls ShowUtf8OnConsole when the script is Unicode, so the echoed UTF-8 lines display right. A file that cannot be opened or does not require 1.4 falls back to ScriptPath exactly as before. A UTF-8 BOM file requiring less also stays on the old reader, which is deliberate for compatibility.

Other pieces follow from this. Values are now UTF-8, so the window-name comparisons and program start need wide-function counterparts: the WindowTitle, WindowClass, ProgramPath and StartProgram helpers. The test window helper should create Unicode windows, and the profile comparison tool gets a "unicode" reader mode. Tests should pin several things down. The Unicode reader must agree with GetPrivateProfileStringA on INI rules, including missing keys and sections giving "". Extensions a verb does not take must come out empty. A pre-1.4 BOM script must load unchanged. And FitUtf8 must cut long values between characters.